The dispatch and store types carry opaque legacy names (VxSQSTask, VxSQS, RESTfulAPIService, VxManagedObjectContext, LELog and others) that say nothing about their role. Readers have to learn the jargon. They should get plain descriptive names across the codebase, with behaviour left unchanged.

BuiltBodyTask is an abstract request kind. A subclass builds its JSON body once, in its constructor, stamping the current time and a fresh upper-case UUID as the idempotency id. It derives from VxSQSTask and includes "dispatch/VxSQSTask.h". The project is renaming the whole dispatch layer to descriptive names. VxSQSTask becomes QueuedRequest, VxSQS becomes RequestQueue, RESTfulAPIService becomes ServerEndpoint, VxSQSWorker becomes DeliveryWorker, and VxManagedObjectContext becomes UnitOfWork. This class has to follow, or it will no longer compile against the renamed header.

Here that means only swapping the include and the base class. The overrides of params(), loggedAtTime() and the rest keep their signatures, and BuiltBodyTask's own name stays. I'm doing a clean rename rather than leaving typedef aliases for the old names, because aliases would keep the jargon alive. It also means every user must change at once: LogEventsTask, the bench and test helpers, and probably anything else including the old headers, which still needs a look. No behaviour changes. The existing queue tests, which now subclass QueuedRequest, should pass unchanged and are enough to confirm it.